Two problems with the hairpin sweep options. First, Ra and Xa at the design frequency come only from interpolating between the two sweep points around F. On a noisy or coarse sweep that value jumps around, and the design is built on it. Users want a `--smooth N` option that takes Ra and Xa from a fit over the N points nearest F.

Second, a wire spacing entered with the wrong unit is silently accepted, for example 50m where 50mm was meant. The tool then designs nonsense. A spacing that is a sizeable part of a wavelength should be refused with a message that asks about the unit.

Today `use_spacing` checks only one thing: the spacing must exceed the wire diameter, centre to centre. After that it switches the model to `HairpinModel::coupled`. A spacing of 50m passes that test easily, yet no model here holds for it. It is neither a two-wire line nor a small loop. On the smoothing side, there is no option at all. The design takes whatever the interpolation between the two neighbouring points gives.

For the spacing I add a bound at a tenth of the wavelength at F, using the speed of light over `o.frequency_hz`. I write the test as `!(spacing < share * wavelength)`, so that a NaN also fails and the limit itself is rejected. The check only runs when the frequency is above zero, which keeps a zero or missing frequency from producing a silly message. The error quotes the spacing and the frequency as the user typed them, using `shown` on the texts. It also gives the spacing in wavelengths to three decimals and the limit in metres, then asks "is the unit right?". This relies on `o.frequency_hz` already being set when the spacing row is used. I still need to check the row order, or wherever frequency is filled in, to confirm that.

`--smooth` becomes a number row. Its range runs from `smooth_fewest_points` to `smooth_most_points`, inclusive at both ends, and both come from the smoothed_impedance header. That way the row's own range check produces the "must be 5 or more and at most 201" message, and the bounds live in one place next to the fitter. The handler then only has to reject a non-integer, using `floor`, and store the count in `o.smooth_points`. I keep the ordinary number parsing rather than adding an integer kind, so a value like 2.1e1 is accepted as 21. A count of 0 means no smoothing, which is the default text's "between the two points around F".

Two further cases cannot be judged here because the sweep has not been read yet. One is a count larger than the number of points in the sweep. The other is a fit that fails. Both belong in the design step, which replaces `at_f` with the fitted value. `RunOptions` also needs a `smooth_points` field.

The tests should pin down the following. No smoothing leaves the count at 0. Both ends of the range, 5 and 201, are accepted. The values 4 and 202 get the range message. The value 7.5 gets the whole-number message. The input 2.1e1 gives 21. At 14.2 MHz, 50m and 2.2m are rejected with the exact wavelength figures and the 2.111 m limit, while 2.1m passes.